Calls through the synchronous HTTP service get exactly one try. A brief network fault, a dropped connection or a busy server fails the whole operation, even for requests that could safely be sent again. File downloads have a separate weakness: they keep the whole body in memory, and if the connection is cut they start over from nothing. Idempotent requests should be retried after transient faults, with a pause between tries and a configured limit. The time-out should bound each try. Stored downloads should go straight to disk and continue from the bytes already received instead of starting again.

Today HttpRestService runs one exchange per request object and makes it synchronous with a private event loop bounded by the time-out. openConnection builds the QNetworkAccessManager on first use and sets up the proxy, the TLS hooks and the finished signals in the same step. FileDownloader does not use the service. It has its own manager and event loop, sends one GET, arms a QTimer::singleShot for downloadTimeout, and on time-out aborts the reply and reports ErrTimeout. On success fileDownloaded reads the whole body into memory with ws::replyStatus. Neither path ever tries again, so one transient fault ends the call.

I want the retry logic in exactly one place, so I am putting it in HttpRestService and not giving FileDownloader a loop of its own. The new exchange takes a method, a ws::RetryPolicy and a flag for whether to pre-connect. Each attempt pre-connects if asked, then sends and checks the reply. After a transient fault it pauses and tries again until the policy runs out, and it returns the status of the last attempt. Requests that are not idempotent get one attempt. The afterConnect callback runs once, after the first pre-connect that succeeds, so any follow-up work tied to the connection is not repeated. I am moving manager creation out of openConnection into prepareManager. That lets FileDownloader set up the proxy and TLS without a pre-connect, since the presigned address's own host answers the GET.

The time-out now has to bound one attempt, not the whole run. A single-shot mAttemptClock member, connected to slotTimeoutElapsed, replaces the ad-hoc timers. It starts at the pre-connect, or at the request when there is no pre-connect, and endAttempt closes it. mDeadlinePassed and mPreConnectError let the end of an attempt tell a time-out apart from a failed pre-connect. The outcome of each attempt is kept in mOutcome and exposed through lastOutcome, probably so the policy can decide what counts as transient. The pause probably adds some randomness, which is why the implementation now needs QRandomGenerator. When this side ends a reply itself, for example one over the size limit, mRefusal records that status so it is not mistaken for a network fault and retried.

For streamed downloads, setReceivedFile sends a GET's body to a ws::ReceivedFile as it arrives. A later attempt after a cut one resumes from the bytes the file already holds. The server may not honour the resume. mResumeRefused covers that case, probably by starting the body over. mProgressBase keeps progress counting from the bytes already on disk so the observer does not see it go backwards. FileDownloader becomes a thin wrapper around all this. It attaches the file only when it is storing, detaches it once the exchange returns, and uses ws::downloadRoot and ws::maxDownloadBytes. The rest of its post-processing still needs a look.

Tests should pin down several things:
- A transient fault is retried and the last attempt's status comes back.
- A non-idempotent request is sent once.
- The time-out applies per attempt, including the pre-connect.
- afterConnect runs once.
- A cut download resumes from the held bytes.
- A server that ignores the resume still produces a correct file.
- Reported progress never moves backwards.
- A reply refused for size is not retried as if it were a network fault.